Writing each receipt's picture costs more than it should. The snapshot the canvas hands out is a full copy of its grey paper, one byte per dot. Whoever writes the picture then reads that copy back and packs it to one bit per dot for the PNG. So the paper's bytes are walked twice, the second time after they have left the cache, and that shows up in batch render and check runs. Snapshots should come out already one bit per dot, with ink as 1, and the PNG writer should take such a picture as it is. The pictures must stay exactly the same dot for dot.

Right now `ReceiptCanvas::Snapshot` returns `m_image.copy(0, 0, m_width, m_height)`, which is grey, one byte per dot. `OneBitPngOf` converts any picture to `Format_Grayscale8` and hands `OneBitPng` a `GreyRows`. `OneBitPng` then packs each row itself, sixteen dots at a time with SSE2 and otherwise eight at a time with `PaperBits`, setting paper as 1. That means the snapshot copies the bytes and the writer reads them again later. I'd rather pack once, inside `Snapshot`, while the rows are still fresh in the cache. I'll pull the packing out of `OneBitPng` into a `PackInk` function that the canvas can call. It flips to ink as 1 so it matches an ordinary `Format_Mono` with a white/black colour table.

The writer then needs two paths. I'm not relying on `Format_Mono` alone, because a mono image from elsewhere could carry a different colour table. So `IsPaperBits` checks both the format and that the table is exactly white then black. Only those images pass their bits straight through, as a `DotRows` flagged as packed. Everything else is still converted to grey first. `OneBitPng` uses that flag to either copy the packed rows or pack the grey ones. Each row's filter byte now comes from the zero fill of `raw`, which makes `kNoFilter` unnecessary.

For the tail of a row narrower than eight dots, I pad with 0xFF, which is paper, so `~v` yields no ink in the padding. Mono scanlines are padded to 32 bits, but only `(width+7)/8` bytes per row should reach the PNG. The padding bits after the last dot need a look to make sure they come out as 0. Tests that compared `Snapshot()` with a grey `RenderReceipt` using `==` will now fail on format alone. They should compare sizes, then count differing dots with `ComparePictures`, and expect zero. The header comment on `Snapshot` should also say it returns one bit per dot.